Copying a registry tree can change string values it should reproduce exactly. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value stored without a trailing NUL sometimes comes out in the copy with an extra terminator. Copies must be byte-identical to their source, so that preserved settings survive unchanged.

The copy reads each value into a reused std::vector<BYTE> through QueryRawValue and writes it back with RegSetValueExW. For string types, RegSetValueExW counts one more character when the last character of the data is not NUL and a NUL happens to follow the data in memory. Wine does this, and by its own account Windows does too. A buffer left over from a longer earlier value, such as a zero-filled binary value, holds those zeros, so the copy gains a terminator its source never had. Trimming or reallocating at each call site would be fragile. I would rather add one writer next to QueryRawValue in registry_detail that appends a non-NUL guard ('X', 0, 'X', 0), passes only the original size, then resizes back. The four guard bytes stay non-NUL as a UTF-16 character even when the data has an odd length. Appending can throw bad_alloc; I return ERROR_NOT_ENOUGH_MEMORY so the function stays noexcept. Shrinking afterwards never allocates, so `data` comes back unchanged.

The copy code probably needs to call this instead of RegSetValueExW directly; I still need to look at those callers. A test should build a source whose first value (by sort order) is 64 zero bytes. It should follow with unterminated REG_MULTI_SZ, REG_SZ and REG_EXPAND_SZ values and an odd-length REG_SZ, then check that the copied tree matches byte for byte. The fixture writing the source needs the same guard, or it would store terminators itself.